Taking a snapshot of a disk image that is cut short, such as a partial copy or an interrupted dump, fails outright. It fails even when the image still holds most of the MFT. Reading hits end-of-file partway through the table, and the whole snapshot ends with an MFT read error. A damaged $MFT record can also claim a table size far larger than the volume, which sizes the table from a bad number. The wanted outcome is that a cut-short image yields whatever records it actually contains, as long as the system files are present. A table's size should never exceed what the volume or the image can hold. A genuine read failure inside a full-size volume should still ask the user whether to go on.

Today Take computes the record count as mft->size / recordSize and trusts it completely. It only rejects a count below 1. So if record 0's data size is damaged, or the image is shorter than the table, the count can be far larger than anything readable. ReadTable then reads batches of clusters until it has covered ceil(mft->size / bytesPerCluster) clusters. Any failing Read sets STATUS_MFT_READ and stops. On a truncated image that failure is simply end-of-file, and nothing is salvaged, even with hundreds of good records already in hand.

I'll cap the count twice: once by the volume's size from the boot sector, and once by the bytes the device or image actually has, through volume->PresentBytes(). The volume size is total sectors at NTFS_BOOT_TOTAL_SECTORS divided by sectors per cluster, times the cluster size. It can overflow on garbage boot sectors, so I'll return 0 in that case, and also when sectors per cluster is 0. Zero means "no cap". I'll put these in small const helpers (VolumeClusters, VolumeBytes) so the cap logic and the cut-short test share them. A cut-short image is one where PresentBytes is nonzero and the volume claims more bytes than that.

In ReadTable, reading a large batch that straddles the image's end would fail and lose the records before the end. I'll only take a full batch when the run has the clusters and volume->ClustersPresent says the image holds all of them from reader.position. Otherwise I'll fall back to one record at a time, so the read gets as close to the end as possible. When Read then fails with ERROR_HANDLE_EOF_CODE on a cut-short image, I'll stop cleanly and keep what was read. That applies only once more than kSystemRecords records are in; without the system files the volume cannot be interpreted, so the error remains.

An alternative would be to treat every EOF as a truncation. But an image whose boot sector says the volume ends exactly where the file ends is a real read failure, and it must still reach the "go on?" question. The CutShort check keeps those two cases apart. While I'm here, I'll replace the rounding (size + bytesPerCluster - 1) / bytesPerCluster with a shared ClustersCovering helper. The old form can overflow for sizes near 2^63 coming from damaged records. The cluster walker elsewhere needs the same helper.

For tests, I'll add a case that truncates ntfs_frag 512 bytes into record 200. It should take successfully, with no questions asked and files in the tree. The existing partial-read test truncates at record 200 as well, so it would now be treated as cut short. It needs the boot sector's total-sector field rewritten (offset 40) so the volume ends at the image end, keeping it a true read failure that asks MSG_MFT_PARTIAL_QUESTION.